The CLI inspects only one firmware image per run, so checking several dumps means running it again and again. There is also no way to compare two images or to check that a block is the same across dumps. I want three things. First, `info` should take several images. Second, `info --hash` should show the SHA-256 of each block exactly as `extract` would write it. Third, a `diff` command should take two images and report, block by block, what is the same, what changed, and what is present on only one side. `diff` should use cmp-style exit codes. JSON output should be one line per report, so that many reports can be streamed and parsed one after another.

Today the parser accepts exactly one image. `{"info", "a", "b"}` is a usage error mentioning "one image", and `RunInfo` inspects `options.image` once and formats it. `FormatInfoJson` writes the blocks array across several lines, with each block on its own indented line. That is fine for a single report. With several images it breaks down: printing several multi-line objects one after another makes it hard to tell where one ends and the next begins. So multi-image `info` comes with a format change. Every report should be one JSON value followed by a single newline, with blocks separated by ", " inside the array. The expected string in the `Shape` test has to be rewritten for this, and the new hash test counts exactly one '\n'.

On the options side, I keep `image` and add an `images` array with an `imageCount`, capped at `CLI_MAX_IMAGES`. `image` stays equal to `images[0]`, so `extract` and `map` keep working unchanged. Going past the cap must be a usage error containing "more than" and must never write beyond the array. A test should pin both edges: exactly `CLI_MAX_IMAGES` parses, and one more fails. An empty operand is rejected wherever it appears, not only in first place, so `{"info", "a", "", "c"}` and `{"diff", "a", "", "--json"}` both say "empty". Options can sit between images, and `--` still lets an image name begin with a dash.

Each new flag needs a clear owner. `--hash` belongs to `info`. On `diff` or `extract` the error should start "--hash belongs to info", as in "--hash belongs to info, not diff". Likewise `-o` and `--all` belong to `extract`, not `diff`. `diff` requires exactly two images. With one operand it says it "needs two images". A third operand gets the message "takes two images, got another operand 'c'". `diff --help` parses cleanly with no images, because help comes before any operand check.

The hash output is added onto the existing output rather than being a separate format. In JSON, each block gains a final `sha256` key. That key is null wherever extract would save nothing, either because the block is not found or because its extent cannot be read. Every block therefore has the same set of keys. In text, a short section follows the table and gives one hash per found block. A found block whose bytes cannot be saved gets "-". A rejected image has no blocks, so it gets no section at all. Passing no hashes must produce output identical to today's, and the tests build their expected strings from the plain output to check exactly that.

For `diff`, the text output starts with a boards line: either "A and B are X" or "A is X, B is Y". Next comes a table with a state column (`same`, `changed`, `only_a`, `only_b`) and offset, version and date for each side. The last line is a verdict: "identical", "3 blocks differ", or "1 block differs; the boards differ". In JSON, a side that lacks a block is null. If either image is rejected, both image summaries are still printed, `identical` is null, and the block list is empty. Control bytes must stay escaped in both forms.

SHA-256 needs tests of its own. The standard vectors for empty input, "abc", the two-block message and a million 'a's should be fed in pieces of 1, 7, 64 and 1 MiB. The runs in pieces of 1 and 7 bytes on the large input are skipped because they are slow. After finish, `state` must be released. Beyond this file, the CLI runner needs the loop and the diff exit codes, and the fuzz harness should probably check the new parse invariants and the one-line JSON property.